The year calendar printer and related outputs each look up rota details such as the title suffix, key label and cell layout in the rota kind table themselves. The printers should get all rota-specific details from the calendar choices. Then each rota's wording and layout is defined in one place, and adding or changing a rota touches less code.

Right now Title builds the heading from the station, the year text and RotaKindTable::Of(choices.kind).titleSuffix, then uppercases it. The year key does the same for keyLabel and then calls arg(group) itself. The day cell sets PatternDay and calls GetPatterns before it reads the groups off. Every caller knows the table's layout and the placeholder conventions. Since the choices can now hand back a rota object through choices.rota(), I want Title to ask that object for titleSuffix() and drop the RotaKindTable include. That leaves the table as a detail behind one accessor.

The heading text has to stay exactly the same. It is still station, " - ", year, suffix, all uppercased. The key label now comes back already filled with the group, so the " on holidays" variant must not call arg a second time. A test should compare printed titles for each rota kind against the old strings.